The view switches in the main window's panels (which components to show, all polygons, pivot mode, the model offset, total move, environment, the two transparencies, and the 3D view's light, transparent and grid buttons) hold their state only in the buttons and sliders. The window has to poll them and push values back one by one, so nothing else can set or restore these options cleanly, and the panels and the editor can drift apart. The editor should own these view options, and every panel should always show what the editor holds. The frame controls should follow the animation itself.

Today each panel is the real owner of a view option. TDisplayModePanel answers Show(), AllPolygons() and PivotMode() by reading its LED buttons and emits ShowChanged and PivotModeToggled. TPlayPanel exposes TotalMoveOn(), Offset(), EnvironmentOn() and the two transparency getters, and emits ShowChanged, TransparencyChanged, StepRequested, PrevPressed, NextPressed and TotalMoveEdited. T3dArea answers LightPressed(), TransparentPressed() and GridPressed(). The window has to read all of these and write some back through ShowCheckedComponents, ShowEnvironment and SetModes. Defaults also live in the widgets: the constructors check "Selected Components" and the grid. So the state is split between widgets and window, and anything that changes an option from the outside has to know which panel method to call.

I want the editor to own one options record. Each panel takes a TEditor& and turns a user action into editor.EditOptions with a small lambda that sets one field: Show, AllPolygons, PivotMode, Offset per axis, TotalMove, Environment, PolygonAlpha, EnvironmentAlpha, Lighting, Transparent3d, Grid3d. Going the other way, each panel gets a private ShowOptions(const TEditorOptions&). It is called once in the constructor and again whenever the editor's Changed signal carries ChangeOptions, or ChangeLook for the play panel and the 3D area. This is better than keeping the getters and adding setters, which is what the existing ShowEnvironment and SetModes suggest. Setters would still leave two copies of the truth, and the window would still be the one keeping them in step.

Echo is the main edge case. ShowOptions has to put each control under a QSignalBlocker before it sets it. Otherwise showing an option would call EditOptions again and feed the value back into the editor. The display-mode buttons are auto-exclusive, so I block all three show buttons and check only the one that matches Show. The light button is inverted: checked means Lighting is off, so the mapping must be !on one way and !o.Lighting the other. The sliders keep their 0..kSliderSteps scale, divide by it on the way in and use qRound on the way out. The defaults now come from the editor's options, so I drop the setChecked calls for the selected-components and grid buttons.

The frame controls should not pass through the window at all. The slider, Prev and Next call anim.SetActStep directly. Prev and Next use ActAnimStep minus or plus one, so I still need to confirm that the controller clamps steps at both ends. The total-move edits call SetTotalMove. The panel listens to ActStepChanged, StepCountChanged and TotalMoveChanged to show the current frame, the frame count and the total move. SliderDivisions_ goes away with its getter.

T3dArea also takes over its own view. It wires P_3dView's init, resize, paint and mouse callbacks, keeps the camera and drag state, builds the scene through Editor_.Build3d and paints with Paint3dOptions of the editor's options. A mouse move repaints only when ViewMouseMove reports that the camera moved. update() folds moves that arrive during a paint into the next paint, so drags do not queue paints. The tool lambda now adds each button to the layout itself.

Elsewhere, the header loses the getters and signals, and the constructors gain the editor. The main form has to build the panels with its editor and stop reading the widgets. It should take its options from the editor, where it probably also has to show them at startup. A test should check that pressing each control changes exactly its field. It should also check that an outside EditOptions call updates the controls without firing a second change, including the inverted light and the slider rounding. Finally, the initial control states should match the editor's default options.